The randomized test that compares our folder lister's order with QDir's has a gap. Names come from one mixed pool, and rarely share a long beginning. So folders made only of ASCII names almost never occur, and the lister's ordering on them goes unchecked, as does its handling of names that only differ late. Since the sorting is being reworked to treat such folders differently, the test should cover ASCII-only folders and long shared starts, with and without mixed case.

Today `randomName` builds each name from one to four pieces drawn from all of `namePieces`, which includes non-ASCII entries. It sometimes appends a raw 0xFF byte and sometimes prepends a dot. With up to four pieces from that pool, a folder of any real size almost surely holds a non-ASCII name. The sorter I am changing keys an all-ASCII folder with one byte per code unit and any other folder with big-endian UTF-16. It compares a 16-byte head first and only falls back to the key buffer when heads tie. Neither the ASCII path nor the fallback is reliably exercised by the present test.

I give `randomName` a small rule with two switches. With `asciiOnly`, pieces are drawn only from the first 16 entries of `namePieces`, and the 0xFF byte is suppressed, since it would turn the folder non-ASCII. I still need to check that those first 16 pieces really are ASCII. With `longStart`, the name may begin with "Holiday_2024_Kyoto_" or "HOLIDAY_2024_kyoto_", or with nothing. Those starts are longer than 16 characters, so two names with either start share a 16-byte head in both key forms. They also differ in case only, so ties go through the same tie handling as QDir. The dot prefix stays, since it is ASCII.

In `sameAsQDirOnRandomFolders`, odd rounds are ASCII-only and rounds with `round % 4 >= 2` use long starts, so all four combinations recur. The small insertion-sorted rounds and the large ones both get them. The default argument keeps other callers unchanged. The test should pin down that the lister's order matches QDir's exactly, ties included, in every combination.